In Windows high contrast mode the info form does not follow the user's scheme. The oval button, the link label and the window backgrounds keep their ordinary system colours. They should draw in the scheme's colours from the next WM_SETTINGCHANGE while high contrast is on, and return to normal when it is turned off. This matters for readability and accessibility.

Today ColorToRGB resolves a system colour by calling ::GetSysColor directly. SolidBrush goes further: for system colours it returns ::GetSysColorBrush and never touches the brush cache. Both bypass the colour-scheme layer, so a redirected scheme, such as the high-contrast one a test installs with ColourSchemeRedirect, can never reach the toolkit's painting. I want one lookup through SysColor from the colour-scheme header. SolidBrush should then first resolve the colour with ColorToRGB and cache a brush by the resolved RGB. A Windows system brush would stay stale whenever the scheme is redirected.

A side effect is that system-colour brushes now come from the shared cache and count toward GdiObjectsMade. A brush cached for an old RGB stays around after the scheme changes, which seems harmless. Other parts must change too: the oval button picks a palette (face, outline, highlight, shadow, caption) per mode, and TURLLabel overrides TextColor to return clHotLight in high contrast. The test should sample the button's outline, upper ring and face, the window beside it and the page, and check the caption and link colours before, during and after the redirect.